Design files (and the settings file) save sixteen values but not the number of rings in the stack. When you save a design and open it again, the ring count stays at whatever the window showed before, so a reopened design can calculate with the wrong stack. The stack should be saved with the rest. A file written before this change has no such line and should open as one ring. Whatever the stack field holds should save as digits the field can show, and it should calculate the same as before. The first sixteen lines must keep their bytes.

Right now kFields lists sixteen keys in file order. Each entry points to either a text member or an int switch in DesignInputs. ComposeDesignFile writes them one line at a time: texts as they are, switches through FormatInt. ParseDesignFile reads each key with GetKeyValue, stores texts directly and runs switches through ParseLeadingInt. rings is not in the table at all, which is why a read leaves it untouched. The existing test even checks that a preset "3" survives a read.

The table already drives both writing and reading, so I want the stack to be one more entry at the end, not a special case next to the loop. The order is part of the format, and putting "rings" last keeps the 217 bytes of the old sixteen lines exactly as they were. rings isn't quite a text and isn't quite a switch. It's a text member that should always hold a clean count. So I'm giving Field a stack flag and moving the decision into two helpers, ValueToWrite and Store, so that compose and parse each shrink to a single line. Storing it as a plain text would let "", "0" or "007" round-trip unchanged. Storing it as a switch doesn't fit, because the member is a string.

The normalisation goes in StoredRings, applied on both write and read. It takes ParseLeadingInt of the text and raises anything below 1 to 1, then runs it through FormatInt. A file without the key yields an empty value from GetKeyValue, so it comes back as "1". That is what the calculation already assumes for 0 or nothing, so old files keep their meaning. "007" becomes "7", and negative or missing numbers become "1".

Other places also want to set a single value the way a key line would, so I'm adding SetDesignValue and DesignFileKeys, both built on the same table. That means the trimming rule has to be shared. I'm pulling the after-"=" logic out of ValueOnLine into KeyLineValue: stop at the first byte of 0x0D or below, then strip outer spaces. The parser and SetDesignValue then agree byte for byte. SetDesignValue returns false for an unknown key and leaves the inputs alone. Lookup is exact, so "rds" and "Rds" stay distinct keys. kKeys is built at compile time from kFields so it can't drift out of order. The header comments saying "sixteen" and "rings is not stored" need updating too.

Tests should pin down several things. The starting values compose to the old 217 bytes plus "rings\t= 1\r\n". A design with a different stack round-trips. A sixteen-line file reads back as one ring. Blank() now expects rings "1", and ExpectSameFields compares rings. StoredRings should be checked on "", "0", "007" and negative input. SetDesignValue should be checked for trimming, stopping at control bytes, switch parsing, case-sensitive keys, and returning false with the inputs unchanged for an unknown key.